In the named-document attachment mode, a client can match more than one document, but the preview and the message built for that client carry only the first file. The preview then misleads the user about what will be sent, and the client gets fewer documents than planned. Each client's message should carry all of the documents planned for it. The preview should list every attachment with its name and size, or note that a file cannot be read.

At present clientMessage fills in the single AttachmentPath and then the signature fields, and it stops there. MessagePreview::attachmentText describes only that one path, using the stored attachmentSize. The plan already keeps extra files per client through ClientPlan::moreFiles(), and MailMessage has a MoreAttachments list that the builder and messageProblem read. So the missing piece in this file is passing the extra files through. MailingPreview::load also builds its Mailing without request.documentPatterns, which means the preview plan could never work out named documents at all.

I only add the extra files when the chosen attachment is non-empty and equals planned.file, the plan's own first document. If the attachment was replaced by something else, for example a common file, the client's other files do not belong to that message. Each extra file goes in as a path together with its identity. For the preview text I pull the naming into a small lambda so the first file and the extra files share one format. The extra files have no stored size, so I read it with QFileInfo and pass -1 when the path is not a regular file. That gives the same "cannot be read" wording as the first file.

A test should check three things. A client with several planned documents gets every one of them in MoreAttachments, in plan order. A client whose attachment differs from the planned file gets none. The preview text lists each file separated by commas and marks an unreadable extra file as unreadable.